When a bolt comes from another program with a nut, head or washers of a different standard than our Bolts table (for example a DIN 934 nut on an M20), saving and reloading the joint puts the table's dimensions back. The bolt's own dimensions are lost. They should survive the joint table, and a table from an older version should still load.

Today a bolt's dimensions are stored only by its size name. On load, LookupBolt reads d, d0, a, As, nut height, width across corners, head height and the washer dimensions from the Bolts table through the "Seek1" index. A bolt described elsewhere with other nut or washer dimensions therefore comes back with the table's values, and nothing records that it ever differed. I want a textual form of those dimensions that is empty whenever they match the table's size, so ordinary joints write nothing extra. To build it I compare against a quiet table lookup: the Seek1 lookup moves out of LookupBolt into a helper without the error message, and LookupBolt keeps the message. The text carries As, d0, d, nut height, corner width, head height, washer thickness and washer diameter, dot-formatted and joined by ";".

The reverse function takes the text, and anything without exactly eight items is rejected, leaving the bolt untouched. This header declares both functions. The joint table gets a dims_ column for each of bo1 to bo6, appended after the existing format so no column moves. The save and load code still needs a look to write and read the column. The test should cover several cases. A bolt that matches the table gives "". The DIN values round-trip through a table that has the column. An older table without it gives nut 18. Changing to M24 restores the table's dimensions. A malformed text such as "245;22;20" returns false and keeps As at 353.